Assigning to a variable or parameter that a function declares is slow when the assignment sits inside a with or catch body. Such a site has no slot, so every write goes through the general by-name resolution. Writes like these, in the common case where no with object has the name and nothing watches the property, should store straight into the frame's slot. The result must stay the same as the general write, including the name an anonymous function gets.

Today assignOutsideFrame sends every slotless write (slot < 0) through runner.getScope()->resolveForWrite and the reference path, even when the name is plainly a local of the running function. I'll add a short path in front of it, for non-compound writes in function code only, where getSlotCount() is nonzero. It asks declaredLocalForWrite for the frame slot, using a per-site DeclaredSlot memo. That helper already refuses whenever the general way might answer differently: a with object that may hold the name, a cell that isn't the plain alias of that slot, or a watch, watchpoint, read-only or unwritten mark. It also resolves before the value runs, the same order the general way uses. Compound writes keep the old path for now, because they read first.

In assignDeclared I run computeValue, then storeResult into the local, since the frame's block doesn't move. The general path's assignReference does more than store: it sets an anonymous function's inferred name and clears put-through. So I'm moving that side work into a shared noteStoredUnder and calling it from both paths. Tests should cover a local written inside with and catch bodies, a with object that shadows the name, a watched local, and an anonymous function assigned there still getting the name.